The UECP encoder and decoder each keep a private copy of the same wire-format constants: the TA/TP bits, the DI mask, the PTY and group-data five-bit mask, the Radiotext configuration fields, the clock offset sign and magnitude, and the AF header size. The register-to-message builder adds more of them as bare hex literals. These copies can drift apart without anyone noticing. I want a single shared definition of each field layout, used by the encoder, the decoder and the builder, so the two directions of the protocol are defined by one source. Behaviour must not change.

In the writing side, an anonymous namespace defines kTaBit, kTpBit, kDiMask, kPtyMask, kBlockBMask, the Radiotext buffer-mode shift and mask, kTransmissionsMask, kOffsetSign, kOffsetMask and kAfHeader. The reading side keeps its own set: kFlagsTaTp, kMaxDi, kMaxFiveBits, its own kOffsetSign and kOffsetMask, kMaxAfCode and kAfHeader. It also uses bare 5, 0x03 and 0x0F when it unpacks the Radiotext configuration byte. The builder masks with literal 0x0F and 0x1F and has its own kMinAfCode and kMaxAfCode. The values agree today, but nothing ties them together. If someone edits one side, encode and decode would disagree about a bit position silently.

I'll move these into the public header next to kMaxAfCodes and kAfCountBase, with names that say which field they belong to: kClockOffsetSign and kClockOffsetMask, kRtBufferModeShift, kRtBufferModeMask and kRtTransmissionsMask. kTaBit, kTpBit and kDiMask keep their names. The PTY mask and the group block B mask are both 0x1F and mean the same free five bits, so one kFiveBits covers both. A separate name for each would give the same drift risk inside the header. kMinAfCode and kMaxAfCode move up with comments for the frequencies they stand for, 87.6 and 107.9 MHz, and kAfHeader goes there as well. Then every file drops its local copies. I could keep them file-local and add static_asserts that they match, but that adds more code to guard a problem that sharing removes entirely.

The easy mistake is a changed value. kFlagsTaTp was 0x03, and I replace it with kTaBit | kTpBit, which equals 0x03. The decoder's flag tests go from literal 1 and 2 to the named bits. The decoder's bounds checks `packed <= kMaxFiveBits` and `value <= kMaxFiveBits` keep the same bound. The reader's kRtConfigurationReserved, kOffsetReserved and kMaxPty stay local, since only the decoder uses them. kRequestLength stays in the encoder. The AF validity check in readAf should use the shared kMinAfCode and kMaxAfCode. I still need to check that nothing else in the project defines these names in korvel::uecp, because a header-level constant would collide with them.

Existing round-trip tests should pass unchanged, and that is the real check. One useful test would encode and decode Radiotext with every buffer mode and transmission count. Another would do the same for clock offsets at both signs and the clamped magnitude 0x1F, and another for TA/TP with all four flag combinations. Together they pin down that both directions still share the same layout.